In the alarm history view, two failures are currently not covered. The first is exporting alarms to CSV when the chosen file cannot be created, for example because its folder does not exist. The second is showing the history when the alarm table on disk is unreadable. In both cases the user should get a clear error message. An unreadable table should also leave the grid empty, and nothing else should change, so that a failed export or a damaged archive never goes unnoticed or corrupts what is shown.

The existing test checks only the happy path. It sets the next file name, clicks btnAlarmHistCsv, sees the status label report five records written to тревоги.csv, and then reads that file back and expects seven lines. I want the same test to cover the two ways this can fail. For export, I point FileDialogs at a path inside a folder that does not exist. Then I expect the message box to say "Не могу создать файл " followed by the path, with MessageIcon::Error. The dialogs and message recorder are already faked, so this is cheap to add. The export code probably needs to report the open failure instead of quietly writing nothing, and that still needs a look.

For the unreadable history, I overwrite Alarms.dbf under PathArh with plain text and click btnAlarmHistShow. The grid must have zero rows, and the message count must reach two, which means exactly one more message is raised. The show path probably has to stop on a bad header rather than parse junk. The CSV check after the block still expects seven lines. The file was written before the table was spoilt, and the failed export must not touch it. I note that in a comment so the order is not misread.